When the disk fills up, writing new rows can kill the whole process with SIGBUS. The record files grow sparsely and are written through a shared memory map, and a store into a page the file system cannot back is fatal. A full disk should instead surface as an ordinary "No space left on device" error from the write call. In that case nothing should be logged or stored, and the files should stay consistent, so the service survives and the caller can retry after freeing space.

Today push_slot hands out the next slot as long as len_ < capacity_. When the file is full it grows it by kGrowRecords with set_file_records and remaps. Growth only extends the length, so the new records are holes, and the first store through the map into one of them needs a block. If the file system has none, the kernel sends SIGBUS. truncate_to has the same problem: it lengthens the file to k records and maps all of it without any space behind it.

I'll separate "grown" from "backed". A new reserve(count) grows the file in whole kGrowRecords steps, as before, but then calls posix_fallocate (retried on EINTR) only for the records from max(len_, reserved_) up to len_ + count. A reserved_ counter records how far that has gone. Growth itself stays sparse, so the unused tail costs no disk space. push_slot becomes reserve(1). I'm not fallocating the whole growth step, because that would waste up to a full step of space per file. Records below len_ were already written, so their blocks exist.

Edge cases:
- If reserving fails, len_ and the existing records stay untouched.
- When truncate_to lengthens the file and fallocate fails, it should put the old length back.
- clear and the move assignment must reset or carry reserved_.

Reserving per slot isn't enough, because a chunk could log its rows and then hit a full disk halfway through storing them. So the engine needs to reserve every new slot in both record files before append_to_log, and write_vector should do the same when the id is new. The log's own truncate probably needs a look too, so that a full disk can't leave it without its header.

Tests should fill a small file system and check that writes return the error without crashing. They should also check that nothing gets logged, and that writes succeed again once space is freed.